The model tests for the visbreaker, the FCC slates and the coker each repeat the same mechanics by hand. They seed a status variable, call the block's residual or Jacobian hook through the concrete model type, and read the status back. They rebuild an unpatterned session to prove the Jacobian is not written before a pattern exists, and they create and clean up throwaway network folders. Each copy differs slightly, so the tests are hard to read and easy to get subtly wrong. The tests should state only what they check, with the mechanics living in one place.

In this visbreaker test file, every place that evaluates the block does the same thing by hand. It declares a `long long st`, calls `s.as<rovb>().user_res(st)` or `user_jac(st)`, and then asserts on `st`. The seed value varies. The residual and Jacobian-row tests start at 1, so a hook that never touched the status would still fail the check for 0. The network-fault test starts at 0 and keeps a separate `jst` for the Jacobian. The viscosity-restart and SKR tests reuse `st` for `user_jac` and never look at it afterwards. The FCC and coker tests repeat the same pattern through `s.fcc()` and `s.coker()`. I want `Session` to expose `res()` and `jac()` that run the hook and return its status. A test then reads `EXPECT_EQ(s.res(), 0)`, and the casting and seeding happen once, probably with a seed that can't be mistaken for an expected status.

The pattern test is the largest copy. `VbJacobian.NotWrittenBeforeAPattern` builds a `romhost::BlockSession` and runs `dimension` and `initialize`. It sets the nominal inputs and fills every slot up to `rtojac_capacity` with 12345.0. It then expects `user_jac` to give 1 and leave every slot untouched, and after `pattern()` it expects `user_jac` to give 0. The FCC test does the same with a different sentinel. The coker version is weaker: it sets no inputs and checks only the slot at `nzstart()` for 0.0. Rather than keep three drifting variants, I'll add a `jacobianWaitsForPattern(block, inputs)` check in a shared `tests/support/solve_checks.h`. It takes ownership of a freshly created block plus its inputs and does the full sentinel sweep. The coker therefore gains the stronger check and now passes `nominalInputs()`. I need to confirm the coker's probe block still passes once its inputs are set.

One ordering detail in `VbNetworkFault`: `DIVeduded::clearFaults()` must run after the Jacobian hook and before the status is compared. I'll capture `s.jac()` in a `const long long jacobianStatus` first, clear the faults, then assert on it. The residual sentinel loop afterwards stays as it is, since "writes nothing" is still the point of that test. In the viscosity-restart and SKR tests, the Jacobian status stays unchecked, as it is today. There `s.jac()` is called only for its effect, and the viscosity-restart test goes on to check that `LGOVISC_122` keeps its moved value and that the derivative matches `computeVBIDerivative`.

The network folder constant is the other shared concern. The FCC test swaps the active root to an empty temporary directory through a hand-written `NoNetworks` struct and restores it with `useNetworkRoot(kNetworkRoot)`. The coker test builds and removes its own temporary path using `getpid()`. An RAII `NetworkRoot` in the support code can own both uses. Since the fixed location of the sample networks is now distinct from whatever root is active, I'll rename the constant to `kSampleNetworks`. The SKR test points `SetZKRFolder` at it, so that call follows the rename. Every other user of the old name has to be found and updated too.

The same consolidation applies to the FCC solve test. `Session::withMore` becomes a plain `joined` helper. The inline `checkJacobian` and `solveNewton` blocks shrink to `exactJacobian(system)` and `solves(system, 6)`, so the bound of six iterations and the 1e-6 relative-error limit live in one place. That file's hand-rolled romhost process runner moves into `tests/support/romhost_run.h`.

The tests should pin down the same behaviour as before. The documented residuals and Jacobian rows keep their values. Injected faults report the runner's status from both hooks and leave residuals untouched. A missing network file reports 3. The coker's out-of-domain cases report 1 from both hooks. The Jacobian returns 1 and writes nothing until a pattern exists, then returns 0. Because the helpers now carry these assertions, I should check that a failure inside them still names the failing case.